Computing a series identity key is more expensive than it needs to be: each call builds a list of temporary strings, joins them, and only then converts the result to UTF-8 before hashing. Keys are probably computed often, so this should get cheaper. The resulting key bytes must stay exactly the same, because existing stored keys have to keep matching.

Right now `SeriesIdentity::key()` fills a `QStringList`. In the serial branch that is "serial", the trimmed serial and the numeric `start` and `end`. Otherwise it is "log", `start`, `end`, `kind` and the trimmed captions, `sort` and `sensor`. It joins the list with U+001F, converts the whole thing with `toUtf8()`, and hashes it with SHA-1. Every number becomes a `QString`, every field is copied into the initializer list, and the join allocates once more before the UTF-8 pass. I'd rather build the UTF-8 bytes directly into one reserved `QByteArray`. The prefix goes first, and a small lambda appends the 0x1f byte followed by each part. Numbers come from `QByteArray::number`, and text parts come from their own `toUtf8()`. Iterating over pointers to the fields also avoids copying the QStrings.

The output stays byte-identical. 0x1f is a single ASCII byte in UTF-8, so converting the joined string gives the same bytes as joining the converted parts. The decimal forms are plain ASCII either way. An empty field still adds its separator, exactly as `join` would for an empty string. The `<QStringList>` include is then no longer used. A test should compare keys against known hex values for both branches, covering non-ASCII captions, trailing blanks, empty fields and a blank-only serial that falls through to the log branch.